The code that writes a code point as UTF-8 bytes exists in three separate copies. The MTP buffer reader and the JSON string parser each have a private encoder. The wide-to-UTF-8 string conversion repeats the same branches inline. All three should use one shared UTF-8 encoder in the string utilities. That way a fix or a tightened check only has to be made in one place, and the copies cannot drift apart.

Right now this file defines a local encode_utf8(u32, char*). It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, and otherwise uses the four-byte form. mtp_buffer_extract calls it once per decoded character, after skipping unpaired surrogates and the codepoints that is_dropped_codepoint rejects. The JSON parser holds a byte-for-byte identical copy. wide_to_utf8 spells out the same branches and appends each byte to a std::string. The plan is to move one copy into the UTF-8 utilities next to utf8iterator_*, name it utf8_encode, and declare it in the header beside the iterator. Keeping the name encode_utf8 in the shared location would clash with the file-local definitions until they are deleted, and utf8_encode also fits the utf8iterator_ prefix. I rejected wrapping the encoder in a std::string-appending helper, because two of the three callers write into raw char buffers. wide_to_utf8 can encode into a small 4-byte stack array and append the returned length instead.

The encoder never validates. A value at or above 0x110000 would produce a meaningless byte sequence. The header comment should therefore state the below-0x110000 precondition and the 4-byte room the output needs. The callers already filter. mtp_buffer_extract skips unpaired surrogates, wide_to_utf8 skips values at or above 0x110000 and surrogates, and the JSON path rejects bad surrogates, though its upper range is worth a look. Tests should pin the boundary points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and check that output from all three callers stays unchanged.